Writing a DXF with many mesh nodes whose names are alike or share one long prefix makes the layer-name step slow, because every new name is checked against all the names given before, and again for each suffix number it tries. Layer names should stay exactly as they are today (cleaned, at most the length limit, unique ignoring case), but assigning them should cost about the same per name however many nodes there are.

Right now LayerName takes a plain vector of names. For every candidate it scans the vector with strcasecmp up to the first match, and on a clash it counts the suffix up from 1 each time. Take N names that all cut to the same 31 characters. The k-th one tries about k suffixes, and each try is a linear scan, so the total cost grows much faster than N. I am swapping the vector for a small holder class. It keeps the names in order for WriteTables, plus a set of lower-cased names so the "is this taken, ignoring case" check is a single lookup. It also remembers, for each lower-cased first kMaxLayerNameLength - 2 characters of a base, the first suffix number not yet tried. Names are never freed, so starting from that number skips nothing that is still free. Keying on the truncated prefix matters because bases that differ only beyond that point produce the same suffixed names. Dropping strings.h also removes a dependency that is not portable.

The edge cases are names that another base takes in between, such as "A_2" arriving after "a_1", and those still have to be skipped. Case must not matter, whether in the base or in the names already taken. The long-name cut must still be right once the suffix reaches two digits or more. The Write call site and the existing tests move over to the new type. New tests should pin the exact sequence of names and the list order, and a benchmark should show the per-name cost staying flat as N grows.